The access levels and the card-vs-account rule are scattered across the code as raw numbers and string tests. The main window compares levels against 8 and 9 directly. Other screens write the export threshold three different ways: above 6, at most 6, at least 7. The "is this a card?" test, meaning type "card" or a bank name containing "/ CARTE", is copied into several SQL queries and C++ checks. The sync path checks only the bank name. I want one definition of each rule used everywhere, so the screens cannot drift apart and a rule change happens in one place.

Today the main window decides rights by comparing `niveau()` to literals. `ExigerEmailRapportSociete`, `BtnSocieteClick` and `BtnBridgeUsersClick` refuse when the level is below 9. `Button4Click` and `TimerSyncAutoTick` refuse when it is below 8. `SyncAutoConfigChange` saves the schedule only when the level is at least 8. Elsewhere the export gate is written as `> 6`, `<= 6`, or, inside `DataModule::UserPeutExporter`, `>= 7`. For integers these all mean the same thing, but nothing ties them together. Anyone who moves the export threshold would have to find every spelling of it.

The card rule has the same problem, and here one copy already differs. `ouvrirCompte` treats a row as a card when `type_compte`, trimmed and lowercased, equals "card", or when `nom_banque`, uppercased, contains "/ CARTE". `ouvrirCompteDepuisSync` only has the bank name and checks only the "/ CARTE" part. The same rule is also written out as SQL in the card list, the non-card statement list, IBAN fragment resolution and `ExportSelection::ConstruireCondition`, each with its own COALESCE/LOWER/UPPER text.

For levels I'll add named predicates for consulting, exporting, importing and administering in a small header under db. The `DataModule::UserPeut*` methods will forward to them, and I'll add `UserPeutAdministrer`. I considered calling `m_dm.UserPeutImporter()` from the main window instead. But it already goes through `niveau()`, and I don't want to assume that always equals `user_courant_niveau`. Taking the level as an argument keeps the call sites honest. The thresholds themselves must not move. Administer means at least 9, import at least 8, export at least 7, consult at least 6, so every existing comparison keeps its meaning.

For cards I'll add a shared rule under export. It gives a C++ `isCard(type, nomBanque)` plus SQL fragment builders `sqlIsCard` and `sqlIsNotCard` that take the column names. The column names vary: T_COMPTES uses `type_compte`/`nom_banque`, while the entries table uses `account_type`/`bank_name`. The CARD branch of `ConstruireCondition` calls `sqlIsCard()` with no arguments, which probably means the entries-table names are the defaults. I need to make that explicit in the header. The sync path will call `isCard(QString(), nomBanque)`, so an empty type simply falls through to the name test. Its behaviour stays as it is today.

There are a few edge cases. The C++ check trims the type, but the SQL does not trim `type_compte`. I need to decide whether `isCard` keeps the trim. Keeping it preserves `ouvrirCompte` exactly, but it can disagree with SQL for values like " card". The SQL side treats NULL via COALESCE as an empty string, while the C++ side gets empty QStrings, so those two agree. The "not card" fragment must be a true negation that also handles NULLs, using AND of the two negated tests. It must also be parenthesised, or at least safe, when it is appended after other conditions. The "is card" fragment contains an OR and must be wrapped in parentheses, because `ConstruireCondition` splices it after `AND`.

Tests should pin down the level boundaries (5/6, 6/7, 7/8, 8/9) for each predicate. They should check `isCard` on "card", "CARD", " card ", empty type with a "/ CARTE" name, lowercase "/ carte", and neither. They should also assert that the generated SQL selects exactly the rows `isCard` accepts on a small in-memory T_COMPTES. Every SQL query should be checked to still carry its ORDER BY and the `:fragment` bind.